The validation window tests still reach the event database through the old data module (`tdm.Database1`). They also reach the bingo record table, its close/open cycle and the model activation through members of the main window form (`tabIdent`, `AtivarModeloBingo`). The application now keeps this state in a session object and hands it to windows when they are created. These tests should follow suit. They should seed and query data through the session and open the validation window with the session passed in. That way they exercise the same path the real program uses.

Right now the test fixture in this file builds its card bank with `test::makeBank` on `tdm.Database1`. It then closes and reopens `form.tabIdent` and calls `form.AtivarModeloBingo()` so the card model matches the record. The `card` helper and several tests run their SQL straight on `tdm.Database1`. `openValidation` calls `createWindow` with only the name and the parent form. All of this assumes the main window owns the record table and the model activation, and that a data module owns the databases.

This state has moved into a session object, and the tests need to follow it. In the other test files and the scene harness, the event database is now `session.eventDatabase`. The program database is `session.programDatabase`. The record table is `session.bingoRecord`, activation is `session.activateRecordModel()`, and `createWindow` takes the session between the name and the parent. So the old spellings here no longer match the rest of the project. This file has to use the new names for the suite to stay consistent.

I'll make a mechanical, one-to-one substitution. `tdm.Database1` becomes `session.eventDatabase`, `form.tabIdent` becomes `session.bingoRecord`, and `form.AtivarModeloBingo()` becomes `session.activateRecordModel()`. `createWindow` gets `app.session` passed ahead of `&app.form`. The form stays as the parent widget, because the window still needs a Qt parent for focus and activation in these tests. I could pull the session back out of the form inside the window instead of passing it in. That would keep the main window as the hub, and moving state away from it is the whole point. Passing the session explicitly also matches how `GeneratePrintWindow` is built elsewhere.

The fixture keeps its order: seed the bank, then close and reopen the record, then activate the model. Activation reads the record's model field, so the reopen still has to come before it. The tab-order test compares a count of rows with `Validado IS NOT NULL` before and after tabbing around. Both counts must now go through `session.eventDatabase`, the same handle the window writes to. If the window and the test used different handles, the test could pass while the window writes nowhere it checks. In `list`, the bound parameter containing an apostrophe still goes through placeholders. Only the receiver changes, so the quoting behaviour is untouched.

Other things need a look beyond this file. `test::ManagerApp` has to expose a `session` member alongside `form` and `services`. The `ValidationWindow` constructor or factory has to accept the session. The `ValidationWindow` registration in `createWindow` has to forward it. I'll confirm `test::makeBank` still takes a database reference, since the scene harness calls it the same way.

No assertion here should change meaning. The tests keep checking what they checked before. `Validado` is set for card 5 and the type lock shows. The tab cycle follows the expected order and writes nothing new. Removal and the default city behave as before. The list renders seeded cities, including `SANT'ANA`. If they still pass after the rename, the window reads and writes through the session it was handed. That is the behaviour worth pinning down.